The preset box in our products ticks the wrong entry. Its menu ticks whatever entry is current, so after "Load Preset..." or the "Default Preset Folder" choice at the end, that action is ticked and highlighted the next time the box opens. A preset picked from a folder's sub-menu also leaves the previous top-level preset ticked. The box should tick only the preset chosen last. After any action it should tick nothing and highlight no action. After a sub-menu preset it should tick no entry of the menu itself. Otherwise the box tells users a wrong or meaningless current state.

Today `EditorPresets::buildMenu` records the trailing action count only in `menuExtras`: 5 when the default-folder choice is appended, 4 otherwise. The menu control itself never learns which of its entries are actions. With the check style, a `COptionMenu` ticks its current entry, so picking an action makes that action current, and it stays ticked and highlighted. `handleMenuChoice` stores `selectedMenu` and `selectedIndex` for a sub-menu choice. It leaves the top-level menu's value alone, so the old top-level entry probably keeps its tick.

I want the box, a `CTTPresetMenu`, to know how many trailing entries are actions so it can keep them from becoming current. I'll route both assignments to `menuExtras` through one small helper. It sets the count and, when the target really is a `CTTPresetMenu`, passes the count on. A plain `COptionMenu` target still gets only the count. In `handleMenuChoice`, a choice made from a sub-menu resets the top-level menu's value to -1, which clears the tick.

I could instead clear the value inside each action branch, but that scatters the rule and misses the folder choice appended later. I could also mark presets by hand with `checkEntry`, but the check style would still tick the current entry. To test what the popup actually shows, I need a query, `showsCheckMark`. It reports an explicitly checked entry, or the current entry when the style is the check style without `kMarksOwnEntries`. An index past the end reports nothing.

The editor test opens a layout holding the box, with two presets and a user folder, so `menuExtras` is 5. Opening the box first shows no tick. Choosing "B" ticks only B. "Load Preset..." leaves nothing ticked and `getCurrent()` at -1. Choosing "A" ticks A. A preset from the User sub-menu then leaves nothing ticked. A control-level test should cover the three style combinations of `showsCheckMark`.